Fetching a file from the update server is limited by one fixed timeout for the whole request. A large database on a slow but working connection gets cut off, while a server that stops sending partway through is not noticed until that same total time runs out. During the fetch the main window does not repaint. If the application quits during a fetch, the request is left in an undefined state. I want three things. A fetch should fail quickly when no data arrives, and be allowed to run as long as the amount received justifies. The window should stay painted while it waits. A fetch cut short by quitting should fail cleanly.

Today OpenURL starts a single-shot deadline timer with m_timeoutMs and runs a local QEventLoop. When that timer fires it sets timedOut and aborts the reply. Download progress is only used for the MaximumSize check. A single number has to cover two different failures: a server that has gone silent, and a transfer that is legitimately long because the file is big. Any value is either too short for a large file on a slow link or far too long for a dead connection.

I'll split this into two timers. A stall timer, started with m_stallTimeoutMs, is restarted on every downloadProgress signal, so it fires only when nothing has arrived for that long. A deadline timer is armed for m_deadline.allowedMs(received) minus the elapsed time, so the allowance grows with the bytes received so far. That value is computed lazily, so when the deadline fires I check again: if the current allowance has grown past the elapsed time, I re-arm instead of giving up. This is cheaper than restarting the deadline inside every progress callback. The remaining time is clamped into the int range, because QTimer takes int milliseconds and the allowance for a big file could overflow that. Both timers share one giveUp lambda, so the existing timedOut reporting stays as it is. The progress lambda's parameter becomes bytes, so it no longer shadows the captured received.

To keep the window painted, an optional m_whileWaiting callback runs on a 15 ms timer while the loop spins. Input is still excluded from this loop. The UI side probably installs this hook together with a filter that drops clicks and keys, so no command starts in the middle of a fetch. I need to confirm how Form1 wires the hook into UpdateCommand and TransferControl.

Running other work inside the loop opens an edge case: the application can quit while the loop is active. The loop may then return before the reply is finished, or the reply may be destroyed along with the network manager. I'll hold the reply in a QPointer. After the loop I stop all three timers. If the reply is gone or still unfinished, I abort it if it still exists, schedule deleteLater, and return ErrorRequestFailed with "Request ended" before anything reads its attributes.

Tests against the loopback server should cover four cases. A Stall fault must time out after about the stall period, not the full deadline. A Delayed fault must still succeed when its pause is shorter than the stall timeout. A large but steady transfer must not be cut off by the deadline once its allowance has grown. Quitting during a fetch must yield ErrorRequestFailed. The oversize abort should keep working as before.